The "nothing should happen" checks in the test suites just sleep for a fixed time and then compare counts once. They waste the whole interval and say little about what went wrong. Each check should fail as soon as the unwanted event appears and report it clearly. The test classes should also share one naming pattern.

Right now TBlinkingLed::StaysStill records Ticks, calls QTest::qWait(200), and then compares. The same idiom shows up in the gif animator, app events, file sender and comm port driver tests. The wait always runs for its full length even when a stray tick has already arrived, and the check at the end only sees the final state. I want one shared helper, NothingHappensWithin(ms, predicate). It keeps the event loop running and returns false as soon as the predicate reports activity, so every call site reads the same way. In StaysStill the predicate is Ticks != before, and the method returns the helper's result directly. That keeps its meaning as a bool, so existing callers are unaffected. The helper's own behaviour probably still needs a look: it must process events while it waits, the way qWait does, or the timers would never fire.

While I am in these files I am renaming the test classes to the Tst prefix that TstPtyDataPath and TstCommPortDriverTransfer already use. That means TestALed becomes TstALed, and the QTEST_MAIN argument has to change with it. The moc include stays the same because it follows the file name, not the class. The tests should still confirm that a stopped LED sees no ticks during the 200 ms window.